The main window shows the generic Windows application icon in its title bar and on the taskbar, not the program's own icon. It should show the application's icon, sharp at both the large and small sizes the current display DPI calls for.

Right now TForm1::Create registers its window class with hIcon taken from LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so whatever icon the executable carries never appears on the window. The class also leaves hIconSm unset, and Windows then scales the large icon down for the title bar and taskbar, which looks blurry. Simply calling LoadIconW with the module instance would only give the default large size. So I load icon group 1 from the module with LoadImageW, once at GetSystemMetrics(SM_CXICON/SM_CYICON) and once at SM_CXSMICON/SM_CYSMICON. Windows then picks the best image in the group for each size.

This assumes the resource script defines icon ID 1, and I still need to check that. If it is missing, LoadImageW returns null and the window falls back to the default icon, which is harmless. To test, I would confirm the title bar and taskbar show the app icon, and check it at a non-100% scale setting.